The test-support header for the messaging service doesn't follow the project's formatting rules, and neither do the other test and service sources. One-line function bodies sit on the same line as their signature. Some assertion and connect lines run past the column limit. Trailing comments use two spaces before the slashes. Running the formatter over the tree produces churn, and that noise gets mixed into real changes. I want every file to look as if it had been formatted under the current rules, with no change to behaviour.

The helper header in namespace svctest holds Password, which puts "pw-" in front of an id in a single-line body. It also holds Populate, which adds members a through d and groups g1 and g2 with their memberships, and a recorder class that connects CMessagingService signals to an add lambda. Several lines break the current style. Password's body is on the signature line. The ASSERT_TRUE on AddMember carries its streamed error text on the same long line. The AddGroup call for g2 with its brace initialiser is too wide. The GroupRenamed connect opens its lambda on the connect line, so its body is indented differently from the neighbouring GroupAdded and GroupMemberAdded connects. The other files show the same patterns: short functions like S, Zeltactl and CCtlError::Line on one line, trailing comments with two spaces, and enum comments padded to a wide column.

I'm running the formatter with the project configuration over the whole tree rather than hand-editing this one file. Fixing files one at a time would leave the rest inconsistent, and the next formatter run would reopen the churn. The reflow goes both ways. Some wrapped calls become one line because they now fit, such as the std::all_of lambda and the SendMessage call with MakeMessage. Short functions get expanded onto separate lines. So this is the configured style taking effect, not a personal choice.

Nothing semantic may move. Every ASSERT and EXPECT keeps its condition and streamed message, the lambdas keep their captures and bodies, and comment text stays the same. The existing test suite is the check. It should build and pass exactly as before, and running the formatter again afterwards should produce no further edits.